The content-lists model tests that check what OK writes to the settings file spell out the same comparison twice, once for the web-monitors setting and once for the web-preload setting. Each copy checks that nothing is written when nothing should be, and otherwise that the expected text is produced. The duplication makes the tests longer and lets the two copies drift apart. One shared expectation, used by both tests, is wanted, with exactly the same checks as today.

Today both OkWritesWebMonitorsOnlyWhenChanged and OkWritesWebPreloadOnlyWhenChanged loop over cases. After setting the chosen value, each one asks the ContentTabModel for its IniTextEdit through Edit(). If the case's written is null, it expects the edit to be false and skips ahead with continue. Otherwise it asserts the edit is true and compares edit(c.text) with c.written. Every message is tagged with c.text. The two blocks are word for word the same, so the shared logic should live in one place. The same pattern will probably come back when more settings get OK tests.

I'll put a small free function in the anonymous namespace. It takes the tab by const reference, the original text and the expected written text, with null meaning no write. A plain helper is enough. A fixture method is not needed because the check uses no fixture state, and a custom matcher would be heavier than the check deserves. One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is fine here, because the assertion is the last thing each loop iteration depends on, and the calls to edit follow it only inside the helper. The early return also takes the place of continue, since nothing after the call needs skipping. Edit() must be callable on a const tab for this to compile, which still needs a check.

No behaviour under test changes. The same tests should pass and fail as before, though a failed ASSERT_TRUE no longer stops the later cases from running. Any failure messages still carry the text, so the failing case can still be found.